Long file names in the file panel are cut inconsistently. A name with a multi-byte letter near the cut loses extra bytes, so its shown part is shorter than for a plain name. Every over-long name should be cut at the same byte count, then "~".

Right now fileDisplayName prints a name whole if it is at most FILE_NAME_WHOLE bytes. Otherwise it cuts the name and adds "~". The cut length comes from wholeCharacters(name, FILE_NAME_WHOLE - 1), which backs off further so the cut ends on a whole character. As a result, the cut point depends on the encoding of the name. I want the cut to be FILE_NAME_WHOLE - 1 bytes with no exceptions, so I am passing that count straight to the %.*s precision. The header comment needs to match: "cuts count bytes". wholeCharacters stays declared, and it probably still has other callers, which I need to check.

The catch is that a multi-byte letter straddling the cut now leaves its lead byte before "~". I need to look at how the panel's text drawing handles a stray byte like that. The test case "cut before a letter it would split" becomes "cut inside a letter", and it should expect "abcdefghijklmnopqrstuv\xC3~". The 24-byte and 25-byte cases and the placeholder cases should still pass unchanged.